The breakpoint list in the study window uses the panel font. At that size, entries like "断点第%d手" no longer fit its 68-pixel width, so the move number gets cut off. The list should use a smaller font, so each breakpoint label shows whole and stays readable without sideways scrolling.

Right now m_breakpoints takes m_view->Fonts().panel unchanged. The comment claims 68 pixels hold "断点第%d手" in that font, but the panel font is probably larger than that width allows, so the label is elided before the move number. The list already turns off the horizontal scroll bar and elides at the right. I want to keep that behaviour for long lines and fix only the size.

I'll copy the panel font and set its pixel size to 11. Copying keeps the family and other attributes consistent with the rest of the window, and only the size changes. A pixel size, rather than a point size, ties the fit to the fixed 68-pixel width regardless of screen DPI. I'll update the comment to say 11 pixels and that the full text stays available as the item's tip. I still need to check that breakpoint items actually set a tooltip. A screenshot of the study window with a two-digit or three-digit move breakpoint should show the whole label.